The same helper that splits help text into lines is copied into two docs sources, each in its own anonymous namespace. Make it one shared definition, declared alongside the docs model. Then both files split text the same way, and a fix to one cannot miss the other.

Today Lines lives in the anonymous namespace of two files in corvane::cli::docs. The copies are the same. Each walks the string_view, cuts at every '\n', and drops the consumed part including the newline. A final newline therefore adds no empty line, and an empty text yields no lines. The copies can only drift apart. I move the definition out of the anonymous namespace in this file, placing it right after the namespace closes, so it gets external linkage. I declare it in the docs header next to ProgramDoc, with a comment stating the final-newline behaviour, and add <string_view> there. The other file drops its copy and uses the shared one. Leaving it static in both and accepting the duplication was the alternative. A shared header declaration is cleaner because the header is already the docs model's interface.

The behaviour must stay exactly as it is: no trailing empty line, and empty input gives an empty vector. Interior blank lines must still appear as empty entries, since the other file's Blocks probably relies on them to split paragraphs. A test should pin down "a\nb\n", "a\n\nb", "", and text without a final newline.